Every nested coroutine body, and every resume and nested call, pays for out-of-line calls just to learn that there is recursion room left, that the native stack is fine and that no signal is pending. On deep chains this overhead adds up. The common case should cost only a few inline comparisons. Refusals must behave exactly as they do today.

Right now enter_nested_body lives in the source file. It calls into the recursion guard, and native_stack_low is out-of-line too. Its cached bounds for the last thread sit in an anonymous namespace, so the "two comparisons" promised in its comment still cost a function call each time. The fast path is tiny. It needs the charged tstate to be present, remaining recursion above zero, the stack not low and the eval breaker clear. Then it decrements remaining and bumps nested_bodies. Everything else can stay out-of-line in enter_nested_body_checked: no tstate, the limit reached, a low stack, or a pending signal. That keeps the refusal logic and its PyErr/PyError handling in one place, instead of duplicating it inline in the header.

To inline native_stack_low, I move StackBounds and the last thread's bounds into a detail namespace. A thread outside the cached range goes through native_stack_low_on_new_thread, which keeps the thread_local lookup out of line. The header now needs recursion_guard.hpp, and the source file no longer includes it. Tests should pin down a few things. Depth at the limit still raises RecursionError. A pending signal's error still wins. Switching threads still picks up fresh stack bounds.